The emulator always assumes a 128x64 glass. Many users have 128x32, 96x16, 64x48, 72x40 or 64x32 modules, and the SH1106's 1.3" glass starts at RAM column 2. They cannot see what their firmware actually shows on their own panel, or what happens when a start-up meant for another size runs on it. I want a `--panel WxH[+C]` option (for example 128x32 or 64x48+32), checked against the chosen controller and rejected clearly when it is malformed or does not fit. Separately, a mistyped option only prints CLI11's error. It should also suggest the option the user probably meant.

Today `parse_command_line` builds a CLI::App with options such as `--controller`, `--power-on-ram` and the colour and wrap choices. It then copies them into the controller options: the model through `emu::model_named`, `noise_ram`, `column_wrap`. There is no way to name the glass, so the controller always draws the default picture. When CLI11 throws a ParseError, the code prints `e.what()` followed by "Run with --help for the list of options." and exits with 2. That is correct, but it gives no help with a simple typo such as two swapped letters.

For the glass, the controller side now has a `Glass` field in `ControllerOptions`, plus `emu::parse_glass` and `emu::glass_misfit`. I add a string option `--panel` with option text "WxH[+C]", and I parse it only after the model has been resolved. Whether a glass fits depends on the controller's profile (`emu::profile_of`), and the default first column differs on the SH1106. Because of that, a CLI11 `check` on the option alone cannot do the job: it would not know `--controller`. An empty string means "not given", so the default glass stays. If parsing fails, I say the value is not WxH or WxH+C and give examples. If it parses but misfits, I print "does not fit: " followed by the misfit's own text. Either way the exit is 2, which matches the help text's "2 for a bad script, option or file".

For typos I write a small edit distance that counts insertions, deletions, substitutions and adjacent swaps, so "pgn" is one step from "png". A plain Levenshtein would count a swap as two, and that is the commonest slip. I only check arguments of at least 3 characters that start with "--", and I strip any "=value" before comparing. Every long name of every option in the app is a candidate. A suggestion is made only when the distance is at most max(1, length/3), and only when no option matches exactly. If the name is real, the parse error was about something else, such as a bad value, and suggesting a name would mislead. The argument is echoed through `common::quoted_excerpt`, which probably keeps long or odd input readable. The suggestions go between CLI11's message and the "Run with --help" line.

Edge cases: short flags and bare "--" are skipped. A value that happens to start with "--" can draw a suggestion, which I accept as harmless. For very short names the threshold floor of 1 still lets a single slip through. Ties keep the first option found, because only a strictly smaller distance replaces the best.

Other parts move with this. The controller gains its wired glass and the header documents the COM pin configuration, which now shapes the picture. The run-call signature is simplified elsewhere, and its callers need a look. A new test table covers pictures per glass and mismatched start-ups.

Tests should pin down several things. `--panel 64x48+32` is accepted on the SSD1306. A malformed value and a glass too large for the controller both exit 2 with their messages. Omitting `--panel` keeps the default. A swapped-letter or one-off option name yields exactly one "Did you mean --…" line. An unknown name that is far from every option yields none. A known option with a bad value yields no suggestion.